The rules for each editable field on the Quixal and Kelvane forms are scattered. The form-field classes and the series models each hold their own lists: which fields are read-only, which are numbers and what range they take, how a value is clamped when the user leaves the field, which rows are coefficient lists, choices or check boxes, and which fields are hidden before 4.1A. The same facts are repeated in several places, so the form and the series editor can drift apart. Each meter family should describe its fields once, and every consumer should follow that one description.

Today QXFormFields carries two pieces of field policy. LimitOnLeave parses the text as an integer and returns it unchanged if parsing fails. Otherwise it clamps Display Refresh to "200" above 200 and to "8" below 8, and turns Dac Refresh at 64 or more into "63" and Dac Filter at 128 or more into "127". NumberFields lists the same fields again with their kind, their variable name and their upper limits, for example Display Refresh 200 brought in, DAC Filter 127 brought down and DAC Refresh 63 brought down. The lower bound of 8 lives only in the switch. The Kelvane number table sits inside NumberFieldRules, which forces that generic helper to include FieldIds. QuixalSeriesModel::SetField hard-codes its own read-only set: MeterVersion, Revision, SerialNumber and UpPcba. The Kelvane model has a different set, plus a CollectsOnLeave predicate and ad hoc checks for coefficient lists and for HoldFlow1/HoldFlow2.

The root problem is that every question about a field is answered by a separate switch or list keyed on ids. I want one rule table per family, where each entry records the field's kind (text, choice, box, coefficients), its number limits and how overflow is handled, whether it is read-only, and whether it is hidden before 4.1A. The series models then ask Rules().Find(id) and dispatch on the kind, instead of calling IsCoefficientList, IsList or IsBox. I could simply move each table into its series model, but the form widgets probably need the same facts, so the tables belong beside the field ids. NumberFieldRules keeps only Find, Refusal and the range logic, with no family knowledge.

Several edge cases need care. The table has to carry Display Refresh's floor of 8, or the clamping on leave loses it. Non-integer text must still pass through unchanged. In the Kelvane rows, the secondary and point-wise coefficient lists used to appear only when the form was extended, while the primary list always appeared. In the new form those lists must be marked hidden before 4.1A, and the primary list must not be. Box rows switch from BoxText to FieldTransfer::Bool, and I still need to check that the text they produce is the same. Whatever called LimitOnLeave or QXFormFields::NumberFields still needs a look and has to move to the table.

Tests should pin down several things: the rows each model produces for both an extended and a pre-4.1A family, the clamped values at 7, 8, 200, 201, 63, 64, 127 and 128, the read-only refusal message for each field previously listed, and number refusals that match the old limits.